The program has no way to show its version and licence. The drawing windows' right-click picture menu should end with an "Informazioni su QUORVEL" entry, so users can look up what they run and under which terms. That matters for a GPL program that is packaged for software centres.

Today addPictureActions gives a drawing window a context menu and window-wide shortcuts: "Salva immagine…", "Copia immagine", "Stampa…" and, with withPoints, "Esporta punti…". That menu is the one place every drawing window shares, so the About entry goes at its end, after a separator. It gets no shortcut. Like the other entries, it leaves the drawing alone and runs no activation handler. The header comment describes the menu, so it has to say the menu now ends with "Informazioni su QUORVEL". This file and the others also get the SPDX copyright and GPL-3.0-or-later lines.

Other pieces go with it. The application version should come from one source, set where the application is set up. The guide should mention the entry. The menu test has to expect the separator and the About entry after the common entries, and after "Esporta punti…" on the curve window. That test currently picks out the curve case by menu size, which breaks once the menu grows, so it should check whether the menu contains "Esporta punti…" instead.